The option codes for the schedule type (Swiss, Swiss with elimination, random) and for seating order (random, standings) are repeated as bare integers in several source and test files. Each file declares its own local constants, so nothing ties the copies together and a drift would go unnoticed. These codes should be defined once, with names, and shared by the draw logic and the tests. The stored numbers must not change, because the save file, the settings file and the option buttons all use them.

In this file, `istEliminationsrunde` compares `spielplanArt` to a local `SCHWEIZER_ELIMINATION = 2`. `begegnungenVermeidenIn` checks `modus` against `MODUS_TABELLE = 2` and `spielplanArt` against `ZUFAELLIGER_SPIELPLAN = 3`. The round-setup file keeps its own `SCHWEIZER_ELIMINATION` and uses the literals 1 and 2 for the sort mode. The tests hold yet another set of these numbers. The settings header is the natural single home for them, so I am adding scoped enums there: `SpielplanArt`, `Spielmodus`, `UnpassendeSpielerzahl` and `SortArt`, each with explicit values that match today's numbers.

I am not changing the record fields to enum types. They hold what the save file stores, and 0 means nothing was chosen, which none of the enums can represent. A small `kennzahl` helper converts an enum to that stored number, and a static_assert limits it to enums, so comparisons stay between integers. Behaviour stays the same because every value keeps its number. I still need to remove the local constants in this file and in the round-setup file and rewrite the comparisons. I also need to move the test helpers to enum parameters and declare metatypes for the enums the data-driven tests use. The tests should show that repeat avoidance still applies only in standings mode, for non-random schedules, in rounds 2 through MAX_RUNDEN, and outside elimination rounds.